The main window and its dialogs still carry unclear generated names, such as TForm1, TForm3, Button1Click and applyPending. These tell a reader nothing about what they do. The test code that reads them is hard to follow. The wanted outcome is that the tests read in terms of what the window does, with no change in behaviour.

In the hostile-file fault cases, the checks after a refused Apply ask the form whether applyPending() is still true. The cases are a save changed on disk and answered No, and a save replaced by the game before Apply. The name is unclear. What the tests want to know is whether the user's edits are still waiting to be written. So I'm renaming the query to editsPending(). The same work turns TForm1 into MainWindow, TForm3 into OfficerSearchDialog and Button1Click into apply(). An alias would leave two names around, so I'm renaming outright instead.

The meaning must stay exactly the same. The query is true while edits wait, and false once an Apply writes them or a reload drops them. In this file only the two EXPECT_TRUE checks change, and the dialog expectations stay as they are. Every other test that calls applyPending or uses the old type names has to move with it: safety copy, watch, level fit, search and officer move. Any remaining references in the project still need a look. The existing assertions, unchanged in value, already pin the behaviour down.